The test helper that renders the version label as the unit shows it manages GDI resources by hand. It creates a memory DC and a bitmap, swaps the font and bitmap in and out, and deletes them in a fixed order. That bookkeeping buries what the helper draws and is easy to get wrong. The cleanup should happen on every exit path. The picture it produces must stay pixel-identical to what it gives today.

Right now VersionLabelAsShown builds a 480×234 compatible DC and bitmap from hBackground and copies the background in with BitBlt. It selects the font, sets transparent mode and white text, and draws "QX-9  V1.20  (2008.4.19)" into the rect 158,141 to 361,153. It takes the snapshot, then unwinds by hand: restore the old font, delete the bitmap it swaps back out, delete the DC. About half of the function is ownership plumbing. If anything ever returned early, or if SnapshotSurface threw, the DC and bitmap would leak. I'd rather use the test library's dv::testing::GdiMemorySurface, probably a scoped memory DC plus bitmap of a given size that cleans itself up when it goes out of scope. Writing a one-off RAII wrapper here would only duplicate it.

Two details need checking. The surface is constructed from a size alone, not from hBackground, so I have to confirm it makes a bitmap compatible enough that the BitBlt copy and the text antialiasing come out the same as before. The font is also no longer deselected before teardown. That is only fine if the surface's destructor restores the DC's original objects or deletes the DC without touching the caller's font. hFont must survive, because the caller owns it. Other helpers that repeat this pattern could probably move over too. The existing ScreenHoldsExactlyTheVersionLabel comparison is the test that matters: it should still pass unchanged.